On the daily chart, drawn lines can only be stepped through and deleted from menus. Tab and Shift+Tab should step through the lines, Del should delete the selected line and Shift+Del all of the setting's lines, as the menu shortcut labels already promise.

The chart's drawing commands already exist. 26133 and 26134 step forward and back, 20611 deletes the selection and 20612 deletes all of the present setting's lines. Menus reach them, but keys do not. I want one shared mapping from a Qt key and the Shift state to a command number, returning 0 for any other key, so each chart window can look a key up and dispatch it as WM_COMMAND without repeating the numbers. Qt sends Tab to focus traversal before keyPressEvent ever sees it, so the EOD chart window also has to override focusNextPrevChild to return false. Shift+Tab arrives as Key_Backtab, not as Tab with Shift, so the mapping needs that case. Shift only matters for Delete.

While here I am fixing TrackChartMenu. When the menu is dismissed, exec returns null, and ActionCommand is probably not safe to call on null. I now guard it so a dismissed menu yields 0 and runs nothing. Tests should send real key events to the chart: Tab selects the first line, and Del removes it.